The C++ sources no longer follow one layout. Some files keep short functions and if/else chains on one line, others split them. Line lengths drift well past what the rest of the code uses, and lookup tables are packed into ragged columns. Include order also differs between files. Every touched file picks up unrelated whitespace churn, so reviews get noisy. I want the code brought into one consistent style, the one the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

This file registers system-wide hotkeys on X11. It parses a chord such as "shift+control+KeyK" into a modifier mask and a KeySym, grabs the key on the root window once for each lock variant in kLockVariants, and filters root-window events through filter_root_events. The logic is fine. The layout is what's wrong. keysym_for_code breaks its Key and Digit checks across two lines while the Numpad check uses a similar split, and the kNamed table is hand-packed three entries per row with uneven columns. parse and filter_root_events put whole if/else chains on single lines. Some error returns in register_chord run far past the column width that the rest of the project uses.

The cause is that nobody has applied the formatter consistently. I'll reformat rather than hand-tidy, so that what the tool produces becomes the reference. I'll also run it across the other sources in the same pass: the chord parser with kNamedCodes and kPunctuation, the single-instance code, and several tests. If I fixed only this file, the next person to run the formatter elsewhere would get a mixed review. Hand edits would also drift again.

The formatter's rules produce a few visible results. Includes are sorted by plain byte order, so the X11 headers come before gdk/gdkx.h and gtk/gtk.h. Any if that has an else is broken onto separate lines. A lone if with a short body can stay on one line when it fits within the column limit, which is why the Key and Digit lines join up and the destructor's gdk_window_remove_filter call fits on one line. The Numpad check stays split because it does not fit. kNamed ends with a trailing comma, so it becomes one pair per line. The long ShortcutRegistrationError returns wrap at the argument.

The include reorder is the only part that could plausibly matter to the compiler. Xlib defines macros that can collide with names in later headers. But gdkx.h already pulls in Xlib, and in the current order gdkx.h already brings Xlib in before gtk.h. Putting gdkx.h after the X11 headers should therefore change nothing. I still need to build on a real GTK/X11 setup to confirm it, and not assume it.

Nothing else has to change semantically. The kNamed array keeps its declared size of 30 and its entries are untouched. parse still rejects unknown modifier words with std::nullopt. filter_root_events still returns GDK_FILTER_REMOVE only when the registrar claims the event. The error messages for an unsupported display, an unsupported hotkey, a taken hotkey and a generic X error keep their exact text. In the other files the same holds: the test expectations such as the manifest's fixed hotkey strings and the store error message are only rewrapped, not edited. I need to check that no string literal gets split or rejoined in a way that changes its content.

For verification, the existing suites should pass untouched, because the behaviour is identical. The AppHotkeysTest expectations, the manifest ordering check and the StoreLock tests cover paths that this pass reformats. What would actually pin the outcome down is a formatter check that reports zero changes over the tree afterwards, so that unformatted code cannot come back unnoticed. I should also look for any translation unit whose include order is load-bearing before relying on the sorted order everywhere.